When a folder joins a shared economy, its journal never records that the folder now shares its balances. Its bots can therefore go on taking credits as if the folder were alone, rather than only under leases. The same happens when a join is cut short and when the journal is later started afresh. The folder's journal should name its origin once it has joined: right after joining, when join is re-run with apply on a folder that has already joined, and while sync runs, so a lost record gets written again.

Today `join` either reports that the folder is already in the economy and returns 0, or brings the folder's balances into the economy, prints a summary and returns 0. Neither path touches the folder's own journal. `serve` loops pulling other origins' changes through `BringDown` and shipping this folder's changes, and it never says in the journal that the folder is shared. So whether bots spend only under leases depends on a record that nothing writes. If that record is missing, whether from a join that stopped partway or from a journal removed and recreated, the bots keep spending freely.

I'll add a `markShared` on `BringDown`. It takes the journal's lock and does nothing when the newest Shared record already names this origin. Otherwise it writes one record, commits it, and makes it durable. In `join` I call a small helper that opens a `BringDown` for the origin and marks it. I do this after a fresh join. On the already-joined path I only do it when `options.apply` is set, so a dry look stays read-only. If marking fails, the error tells the user that kadrel sync will mark the folder when it starts, because `serve` also re-checks every 2 seconds. I initialise that timer 2 seconds in the past so the first pass checks at once. A failure there ends `serve` with the failure as trouble, the same way other failures do. Checking on a timer, not only at startup, catches a journal that someone recreates while sync is running. The already-names-it check keeps those repeated calls from writing anything.

The test should check that each member's journal names its own origin (1 through N) after the run. It should then checkpoint one folder, drop its bot, delete its journal and confirm that no origin is named. After restarting that folder, it should poll until the journal names origin 3 again.